The compressor benchmarks always build a fixed 10 MB page, and the editor benchmarks use similarly hard-coded 10 MB and 20 MB inputs. Input size should be adjustable from one shared place, so that short runs (smoke checks, for example) stay quick while full runs keep the default sizes.

In this file, kPageSize is a constexpr 10 << 20 that compressPage and expandPage use for their page. The editor benchmarks hard-code their own sizes in the same way: 10u << 20 for the random text and 20u << 20 for the sample-based page. I want every one of these sizes to pass through a single helper, BenchBytes, in a shared bench header. The size then scales in one place, and no benchmark has to grow its own knob. How BenchBytes picks its scale still needs a look, but it presumably returns the nominal size when nothing overrides it.

BenchBytes is presumably not constexpr, because it reads something at run time. That means kPageSize can no longer be constexpr. It becomes a const int64_t with a static_cast, and it is initialized dynamically. That should be fine as long as it is only read inside benchmark bodies and registration, not from another static initializer. I need to confirm that BenchBytes itself does not depend on a static that might not be initialized yet. The editor benchmarks call it from inside function-local statics, so they avoid that ordering problem. A check worth making is that an unscaled run still builds a page of exactly the old size, so results stay comparable.